When an Access connection is served from a SQLite-backed database, queries written in Access SQL fail or give wrong results. Two common Access constructs are the main problem. The first is `SELECT TOP n` (including `SELECT DISTINCT TOP n`). The second is date literals delimited by hashes, such as `#8/4/1994#` or `#12/31/99 1:05 PM#`. SQLite understands neither. Existing Access-style scripts should run unchanged against this backend and return the same rows Access would. Hashes inside string literals or bracketed names, and a column that happens to be called `top`, must be left alone.

Right now `AdoQuery::open` hands `sqlText()` to `SqliteCursor` verbatim whenever the driver is QSQLITE. The PostgreSQL path at least runs `requoteBracketedNames` first, but SQLite gets nothing. For an Access backend that means `TOP 5` becomes a syntax error. A `#...#` literal is a parse error outright. I want one rewriting function in the dialect file, next to `requoteBracketedNames`. The open path should call it only when `m_connection->backend()` is `Backend::Access`, so plain SQLite users see no change.

For dates, I scan character by character in the same way `requoteBracketedNames` does. I copy single-quoted strings, double-quoted names and bracketed names through untouched. I jump to the matching closing character, or to the end of the text if there isn't one. At a `#` I try an anchored regex for m/d/yyyy with an optional h:mm, optional :ss and optional AM/PM. If it matches, I emit a quoted ISO string, 'yyyy-mm-dd hh:mm:ss', with every field zero-padded. Text comparisons then order correctly against stored ISO dates, although that depends on how the data stores them, which I should check. Two-digit years follow the Access window: below 30 is 20xx, otherwise 19xx. For AM/PM, 12 AM becomes hour 0 and PM adds 12 to any hour below 12. If a `#` does not match the pattern, it passes through as-is. I don't validate the month or day ranges. I considered a full tokenizer, but that is overkill for these two constructs.

For TOP, rewriting it in place is not enough, because SQLite wants LIMIT at the end. I match a case-insensitive prefix `select [distinct] top <digits>` and keep the select/distinct part. I strip trailing whitespace and semicolons from the rest, then append ` LIMIT n`. This handles simple statements only. It does not cover TOP PERCENT, TOP inside subqueries, or queries that already have a LIMIT. The prefix requires digits after `top`, so `select top from t` stays as it is. Date rewriting runs first, so the TOP match sees the converted text.

Tests should pin down the following. TOP becomes LIMIT and the trailing semicolon is dropped. DISTINCT TOP keeps the DISTINCT. Both date shapes come out right, including the 99 → 1999 and 1:05 PM → 13:05 conversions. Hashes inside quotes and brackets are unchanged. A column named top is unaffected. An integration test against the Northwind-style Access data should count the rows from `top 5` and from a two-day OrderDate range.